Stage cycling in the stage-select screen, where the left and right arrows wrap around, and the game-over "next stage" button both assume exactly six stages through literal numbers. If the stage roster changes, these wrap-arounds go wrong, either skipping stages or indexing past the end. The wrap-around should follow the actual number of stages defined alongside the stage data, so adding or removing a stage needs no edits here.

Right now onStageSelectClick steps backward with (stageIndex + 5) % 6 and forward with (stageIndex + 1) % 6, and onGameOverClick advances with the same + 1 % 6. The 6 is a bare stage count repeated in three places, and the + 5 is really "count minus one" written out by hand. If the stage list grows to seven, neither the left arrow nor the forward steps would ever reach the new stage. If it shrinks, showStagePicture and startStage could be handed an index with no stage behind it.

I'll replace every literal with a single StageCount that lives with the stage data paths, pulling it in from assets/data_paths.h, so whoever defines the stage files also owns the count. For the backward step I'll add StageCount - 1 rather than subtract 1, which keeps the modulo non-negative when stageIndex is 0. I still need to confirm that StageCount really matches the number of stage entries in that header. A test should check that the left arrow from index 0 wraps to StageCount - 1, and that the right arrow and next-stage from StageCount - 1 wrap to 0.